This PC never advertises the recordings it holds: peers see an empty "have" in its hello. The set view also works out held bytes and piece runs with its own logic, separate from any shared rule. What this PC offers peers and what it shows locally should come from one holdings rule. That rule should include checking each init segment against its recorded hash as well as its size, so peers can fetch recordings from any PC that has them.

Right now have_logs sends an empty "have" object, with a comment saying tracks are not listed until this PC holds recordings of its own. Meanwhile held_part in the set view walks each player's segs. It checks the piece sizes on disk and compares init.mp4 against the size in the cap record. Then it adds up bytes and the unbroken run of pieces per track. I am moving both onto the shared net holdings code: have_map feeds the hello, and recording_bytes, recording_total and track_status feed held_part. This keeps the two from drifting apart. held_part also gains a total. The holdings code probably caches folder listings, so every writer of a track folder has to call net::forget_listing, or readers will see stale contents. The watcher services get a forget_listing hook for that.

In this test fixture, the cap record's init entries carry only a size. The shared rule probably wants a sha256 for each init as well, so I give the "v" and "m" inits distinct 64-character values. The write helper now calls net::forget_listing on the folder after writing files, the same as any real writer. The tests should pin down that have, total and the piece runs in the set view match what is actually on disk. That includes after files are written or changed later in a test, which the cache invalidation has to make visible.